Several exchange-lowering sources each carry their own private copy of a saturating 64-bit add, and at least one also has its own saturating multiply. The copies are written in slightly different styles, which invites drift. The repair priority code should use the single shared runtime helper, as the other schedulers do, so all of them saturate in exactly the same way.

The repair code should also stop reaching through the node type for the "no tile" sentinel, and its includes should follow the project's current layout.

Today `repair_ready` works out a transfer's start and endpoint work. The start is the latest `send_available` of the source, the partner and the destinations. The work is the `tile_work` of those tiles, summed with a `saturating_add` kept in an anonymous namespace in this file. The same function also lives privately in the transfer scheduler, the schedule optimizer and the receiver-patching code. Each copy saturates at the all-ones `uint64_t`, but they are spelled differently. The plan is for each file to drop its copy and pull in `kel_runtime::saturating_add` with a using-declaration, so call sites stay untouched. I would rather not move the helper into a local header for the exchange code, because the runtime library already hosts this kind of utility. The shared version has to behave like the removed one: saturate to max on overflow and add exactly otherwise. Summation order still doesn't matter, as the existing comment notes.

The sentinel comparisons change from `RepairNode::kNoTile` to a namespace-level `kNoTile`, which I will probably need to check is declared in the state or node header. The includes drop the `kel_codegen/` prefix to match the new layout. A test should pin down that `repair_ready` clamps work at the maximum when tile work overflows. It should also check that a node without a partner or destination falls back to the pending destinations.